An endless FIFO read, write or acquire currently steps aside between slices whenever a download, reset or abort is queued on the FPGA's operation lock. That operation can then stop or restart the FIFO, so the wait fails with -50405 and any elements the caller held are lost. The wait should instead keep its turn until it returns, and the queued operation should run after it. Meanwhile, releases and register writes from other threads, which are what let the wait finish, must still get through rather than stall behind the queued operation.

Today each FIFO access takes an optional `WaitTurn` carrying the operation lock and a run number. Inside `waitLoop`, the lock is parked only around `spaceEvent_.wait`. Parking is what lets later readers pass a queued writer. At the end of each slice of an endless wait, `giveWay` checks `writerActive()`. If a writer is queued, it records `run_`, sets `gaveWay` and returns true, and `waitLoop` returns false without moving anything. `Session::withFifoWait` and `inTurns` then leave the shared lock, call `awaitWriter` and run the body again with the same turn. When the loop comes back, it raises `kFifoGone` at `kStoppedWhileAway` if the FIFO is no longer started or its `run_` differs. To tell runs apart, `startLocked` stamps each start from a process-wide atomic counter.

Two things go wrong. First, a download, reset or abort queued behind an endless wait really does get in mid-wait, tears down the FIFO, and turns a wait the caller expected to complete into -50405. Second, during the part of a slice spent in the driver call, the lock is not parked. A register write that would make the design move data, or any other reader, then queues behind the writer until the slice ends. So giving way costs both the wait's result and up to a slice of latency.

I'll go the other way. The wait keeps the shared side until it returns, and it parks that side for the whole loop, not just around the event wait. `waitLoop` gets the lock as a plain `ReaderWriterLockBase* held` and emplaces a `ParkedReader` before the loop. Because the parked reader is scoped, it is undone on every exit, including when `raiseRecord` throws. The slices remain only so the loop can re-check the hardware and re-arm `spaceEvent_`. An expired endless slice simply continues. I considered keeping `WaitTurn` and narrowing when it gives way, but any form of yielding reintroduces the stopped-meanwhile case and the run bookkeeping. Parking throughout already gives the releasing thread what it needs.

With that, a lot goes away: the `WaitTurn` struct, the bool return of `waitLoop`, `run_`, the `nextRun` counter and its `<atomic>` include, `kStoppedWhileAway`, and the session's `inTurns` and `withFifoWait`. The session's read, write and acquire entry points go through plain `withFifo` and pass `lock_`. The acquire helpers forward `held` instead of a turn. The header comment must now say that an endless wait holds the shared side until it returns, so queued exclusive operations run after it. `held` stays optional: a null pointer means no parking, for callers that do not hold the lock.

Two edge cases need care. `waitLoop` now always starts a stopped FIFO, since the "back after a writer" branch no longer exists. Also, an endless wait with nobody to release now blocks a queued download indefinitely. Reset and abort send a prepare-stop command before taking the lock, which is probably how they end such a wait. That path still needs a look, because it is what keeps a reset or abort from hanging. I also need to check that `ParkedReader` still excludes a queued writer, as the new comment claims, and is not just a full release.

The test should drive several threads through the exported calls and assert order from the driver log. With an endless read parked on another thread's elements, a queued download must appear only after the wait ends, and no -50405 may come back. A release and a register write issued while the writer is queued must pass it, without waiting for a slice boundary (the test's slice is 3000 ms). Reset and abort queued behind a FIFO wait or an interrupt wait should show the prepare-stop first and then their own command once the wait has returned.